On the Qt side, the game list's "current row changed" event only fires when a person clicks or uses the keys. When the program selects rows itself, or a sort moves a different game to the top of the selection, nothing is raised, so handlers that track the current game go stale. The in-memory test toolkit is being changed to report these cases too. Qt should match it: fire whenever another row (by position or by game) becomes the first selected. A person's click should still fire even on the same row. A drop-down's closed event should arrive only after the box has taken the picked item.

Right now WireEvents connects only to the selection model's currentRowChanged, and it queues a RaiseEvent carrying list_->CurrentRow(). Qt's current index moves only with clicks and keys, so SetSelectedRows, SelectRow and sorts never reach the handler. The memory toolkit is gaining an observer that fires on any change of the first selected row, so the two toolkits disagree. Separately, the DropDownClosed event fires on the popup's Hide. QComboBox hides the popup before it commits the pick, so a handler reads the old value.

I will listen to selectionChanged and to the model's layoutChanged as well as currentRowChanged, and route all three into one queued check. The check runs after the event has been handled whole, because the view moves the current index before it updates the selection. It also runs once however many changes one handler makes, so I keep a queued flag in the header. It compares against the row last raised, both by int and by QPersistentModelIndex. The persistent index follows a game through sorts, so a sort that leaves the same index with a different game counts as a change. A person's action sets a sticky byPerson flag that forces the event even when the row is unchanged, matching SelectByClick's force on the memory side. The scheduler bails out if eventFilter_ is null. The header comment on SetEventHandler needs rewording.

Tests should pin down several cases. A program selection should raise once. Several selections in one handler should raise once. A sort that swaps the first selected game should raise. A click on the already-current row should still raise. DropDownClosed should see the committed item.